Several widgets repeat the same property-setter routine: skip if the value is unchanged, store it, repaint, and sometimes re-layout. The progress bar keeps its own private copy of this. One shared version is wanted so the progress bar and the buttons behave the same and stay in step.

In the progress bar source, an anonymous-namespace template `SetAndRepaint(QWidget&, T& field, T value)` returns early when the value is unchanged. Otherwise it assigns the value and calls `update()`. Setters such as `SetBarWidth` and `SetBorder` go through it. The button setters spell out the same logic by hand. Some of them also call `updateGeometry()`. I am moving the helper into a shared `ui/widget_props.h`, with an optional flag that also triggers a re-layout, and having every widget include it. If I kept the local copy next to the shared one, the calls would probably be ambiguous. So it has to go, not merely be shadowed.

The shared helper must default the re-layout flag to off. That keeps the bar's three-argument calls repaint-only, as they are now. Deduction of `T` should still work for the bar's `int` fields. I still need to look over the bar's other setters that use the helper. A test should check two things. Setting an equal value schedules no repaint. Changing a bar property repaints it without asking for a new geometry.